In the compare window's figures table, the success-rate cell shows the whole analysis description: the rate followed by a parenthesised note on the mode and number of runs. That long text widens the column for every other figure. The cell should show just the rate, with the full description still available on hover.

CompareWindow::fill builds one column per item. It sets each cell's text and its tooltip to the same string. The last row is either the analysis success text, with the rate followed by " (" and details such as the mode and run count, or "no analysis run". The text is long, so the column sizes itself to it, and the money figures above end up in a column much wider than they need.

I'd rather keep producing one string and trim it only for display than add a second field for the bare rate. The tooltip already carries the full string, so the details stay one hover away. I take everything before the first " (" using section, and only when the row is the last one and a success string exists. That way "no analysis run" and the money cells stay untouched, and a rate with no parenthesis passes through whole. The test should assert that the cell text equals the rate label exactly, that the tooltip still starts with the rate followed by the mode and run details, and that the other column still reads "no analysis run".